When a song plays at a speed below 1 under a VST3 host, the sweep's judge wrongly flags faults. The host never reports its speed. Its first frames move the way nudges back would, so the plug-in's first buffers play at the tempo alone, run ahead of the host, and the sixteenths they reached early sound again where the host gets to them. Those notes are expected behaviour and should not count as faults. A lost step after the speed becomes evident should still be caught. The sweep should also be able to draw speeds below 1 whenever it draws speeds.

At present the judge builds the reached spans, then leaves free the holds from holdsOf and, for the LV2-style families, the landings onto a tempo point. Nothing covers the opening stretch of a VST3 run at a speed below 1. HostSpeed needs three moves in a row, each short of the buffer, before it can show the speed. Until then the plug-in plays at the host's tempo and lands ahead, so repeated sixteenths in that stretch read as faults. I will compute one free span and push it onto reached.free. It applies only to vst3, vst3Ticks and vst3Summed, only when song.speed is below 1, and only when some block is playing.

The span starts at the first playing block's start. I walk the following blocks and count consecutive ones that "ran on": both blocks playing, the earlier with positive length, and the frame advancing by exactly the song-frame distance between their starts. Any other block resets the count. When the count reaches HostSpeed::movesThatShowASpeed, the span ends at that block's start plus noteDelay and reportSlack. I reuse the constant rather than hard-code three so the judge stays tied to the transport's rule. If the count is never reached, the span runs to song.length. Widening existing holds would be harder to bound, which is why I use a separate span.

The test uses half speed at 213 quarters a minute in blocks of 4096. It checks that the performance passes, and that erasing a middle note-on still yields one lost fault. The sweep test should now expect "speeds below 1" whenever speeds are drawn.